The report preparation window decides what to show and enable by testing raw report numbers in many places: which date, time, person, overtime, class and leave-type controls appear, when Prepare is allowed, which kind writes the payroll file, the annual-leave check, and the preview tag. Adding or renumbering a report means hunting down every one of these numbers. The person list also passes its search as a bare SQL string plus bindings. I want the window to take all of this from the report kind's own description, with the person search passed as a typed query. What the user sees must not change.

Right now `applyLayout` hides a fixed set of panels, shows the person panel and both time editors, and then switches on numbers. Kinds 2 and 21 get both date panels with no times, and their dates are set to the working period. Kind 2 also shows the summary. Kinds 3, 17 and 20 get a single date with no start time, and 20 hides the persons. Kind 15 gets a date with times. Kind 14 gets a range plus entry and exit boxes. Kinds 7 and 22 get the overtime group, and 8 gets the class combo. Kinds 12, 13 and 16 fill the leave list, with 16 also showing a range and checking every leave type. `updatePrepareEnabled` repeats the 12/13/16 and 7/22 tests. `request`, `prepare` and `onFinished` check 24, 17 and a local `PayrollKind = 1`, and the preview tag is `kind() + 27`. `ReportKind` already knows each kind's title, selection and date shape. The form ignores that and keeps a second, parallel copy of the same knowledge.

I plan to describe each kind in `ReportKind` with feature flags: no persons, summary, entries/exits, overtime kinds, single overtime kind, leave types, all leave types checked. I'll also add helpers for whether a kind has an end date or times, named constants for the kinds the form still singles out (Totals, AnnualLeaves, PersonList), and a preview-tag accessor. Then every control's visibility becomes one `setVisible` call tied to a flag or to `dates`, instead of hide-all-then-switch. The leave-list filling moves into its own function so the layout code stays flat. Keeping the switch and only giving the numbers names would still leave two places to edit for every new report, so I prefer the flags.

Visual behaviour has to survive this, and a few points need care. The date editors were set to the working period only for 2 and 21. Under the new rule they are set for any `Dates::Range` kind. So I must check how 14 and 16 are classified: if they land in Range, they now also start on the working period. Kinds 3/17/20 used to hide only the start time, relying on the end time living inside the hidden end panel. The new code ties both editors to `hasTimes()`, which should be equivalent. The entry/exit boxes are now rechecked and the class combo reset on every layout, which needs care because `request` reads the entry/exit boxes whether or not they are shown. Prepare for overtime still needs at least one box checked, and I'll write that as `std::any_of`.

For the person list I want to replace the string-and-bindings pair with a `PersonQuery` carried in the request as an optional value. `ReportWindows::personList` and the monitor's query source then hand that object through. `TFrPersRep` falls back to a period-wide `PersonQuery` when none was given. Its check that the SQL starts with SELECT no longer has anything to guard once the query is typed. `ReportRequest` needs the new member, and the command-line report tool should use the same helpers: collapse `to` onto `from` for any dated kind without an end date, and print the range from `ReportKind::all()` rather than a literal 24.

The preview tag must stay numerically the same as `kind + 27`. Saved toolbar and window state probably key off it, so `previewTag()` must return exactly that.

Tests should check, for every kind, which panels are visible compared with today's switch, including the persons panel for kind 20 and the summary for 2 only. They should check that leave types are all checked only for 16, and that Prepare is disabled with no leave type or no overtime box checked. They should also confirm that a person-list request carries the given query while other kinds carry none, that a missing query lists the whole period, and that `previewTag()` equals kind plus 27 for all kinds.